When an exception escapes on one thread and reaches our terminate handler, and a second thread's exception escapes while the first is still logging, the second thread aborts the process at once. The first handler's log entry, the pending counts and the flushes can be cut off, and the main report is lost. The fatal line also still depends on the log's closing-lines allowance, so it can be held back. The first report should always be written in full whatever the budgets, and later exceptions should also reach the error stream. Tests need a way to see how often the handler ran.

Today `onTerminate` guards against re-entry with a single `terminating` flag. The first caller to flip it logs through `Logger::printlnClosing`, flushes the log, standard output and stdio, then aborts. Any caller that finds the flag already set writes its text straight to the error stream and calls `std::abort` immediately. That treats two different cases the same way. One is an exception thrown out of the handler itself on the same thread, where aborting at once is right. The other is an unrelated thread hitting terminate at about the same moment. There, an immediate abort kills the process while the first thread may be halfway through writing the fatal entry or flushing. So the most important line can vanish because of a less important one.

I want to replace the flag with a counter of entries plus a thread-local marker saying "this thread is already inside the handler". A non-first entry still writes its text straight. If it is on the same thread, it aborts at once as now. If it is another thread, it counts itself as written and then just sleeps for a bounded time, two seconds, so the first handler gets to be the one that ends the program. The first handler, after its own logging and `fflush`, waits until every later entry has written its text, or until the same bound passes, then aborts.

I prefer this to a mutex or condition variable. The handler runs with the program in an unknown state, and blocking on a lock that a stuck thread might hold would be worse than a short poll. A steady-clock deadline with a small sleep is crude but cannot hang forever. I considered making later threads simply block indefinitely, but the bound guards against a first handler that itself stalls, for example inside a log stream that never returns despite `stopWaiting`.

There are edge cases. A later thread may increment `entered` but not yet have written when the first handler checks; the first then waits up to the bound for it. A thread arriving after the first handler has given up still writes its line and sleeps, so the first abort ends it. The check `laterWritten >= entered - 1` excludes the first handler itself. Same-thread re-entry bumps `entered` without ever bumping `laterWritten`, but it aborts immediately anyway.

Alongside this, the fatal line should go through `printlnFatal` so it is written whatever the budgets and the closing allowance, with pending counts first. That needs a new overload taking the exception for its trace, declared on `Logger` and implemented in the logger. The `Fatal` header comment should say that other threads' texts also reach the error stream. It should also expose the entry count so a death test can check that the handler ran. A test should make two threads terminate together and assert that both texts and the first's fatal log line appear before the abort. It should also check that a throw from within the handler on the same thread still aborts promptly.